Tests and benchmarks make their own temporary folders with makeTempDir and then delete them by hand with std::filesystem::remove_all in destructors or TearDown, or never delete them at all. They should all share one scratch folder helper that creates the folder and deletes it on its own, so no test has to remember cleanup and no stale folders pile up.

In this benchmark, Scene holds a std::string from testing::makeTempDir, and its destructor clears state.textures and then calls std::filesystem::remove_all on the folder. The other benchmarks, the GL fixture, the render program test and the files test repeat the same steps, and one of them calls mkdtemp directly. I am adding a ScratchDirectory type in tests/support/scratch_directory.h. It makes the folder when built, removes it when destroyed, and offers at(name) and write(name, bytes). With that in place, Scene keeps a ScratchDirectory member, its destructor only clears the textures, and the <filesystem> include goes away.

Order of destruction needs care. dir is declared after state, so it is destroyed before state. The destructor body still runs first, though, so the textures are released before the folder is removed. The same holds for the Editor fixture. I also need to check that every place that built paths as dir + "/" is moved to at(), and that writeFile users move to write(). A small test of ScratchDirectory should pin down that the folder exists while the object lives and is gone after it is destroyed, including folders that hold subfolders or symlinks.